The crash sweeps kill the register at every write of a sale, a training sale, an opening amount and a stock-count line. After each kill they check that the document is either wholly on disk or not there at all. Customer orders, stock adjustments and purchases get no such check, even though each one spans a header file plus line files (and payment files for orders). I want the same all-or-nothing guarantee proven for these three documents. A save made after the crash must also leave every earlier record untouched, and it must take its own next number with only its own lines.

The sweep test forks a child scenario, arms the crash shim, and lets the child die at each write point. It then reads every file it was given, counting records 2 up to the header's count, and checks that the state is consistent. For sweeps that ask for it, it then opens the register on the surviving folder and saves one more document. Today that step knows only two kinds. If the first file is ".ACT" it sets gEnteredAmount and calls OpeningAmount_Save; otherwise it assumes ".PHY" and calls Physical_Add for "777". It then checks only that the first file grew by one record and that its old records are an unchanged prefix.

That is enough for single-file documents. Orders, adjustments and purchases are different, because the header goes to ".ORD", ".ADJ" or ".PUR" and the lines go to ".ORL", ".ADD" or ".PUL". Orders also write deposits to ".ORP". A kill between those writes is where a half-document could slip in. It could show up as counted lines with no header, or as a header whose number the next save reuses. So the child scenarios need these three kinds, and the sweep needs FileOf entries for all seven extensions. Each entry has an opener (the line and payment files share their header's opener, such as Open_FileOrder) and the DataState vector and last-record member it fills.

The old if/else in the sweep cannot grow to five kinds cleanly. I'll move "save the next document of the kind the first file holds" into a small helper that returns whether the save succeeded. For the document kinds it resets gSale and adds one line of product "777". It sets totals and fills gAdjustmentDirection, gAdjustmentReason and gPurchaseVendor, which the other kinds can ignore. For an order it adds one tender as a deposit before Order_Save. Setting all the kind-specific fields every time is simpler than branching on each one. The sweep then just expects the helper to return true.

The checks have to widen too. The unchanged-prefix comparison must run over every file, not just the first, and name the extension on failure. When there is more than one file, the new header's number (the first seven characters of its record) must be the zero-padded n + 2, where n is the count of headers before the save. So a killed document never lets the next one take a stale or shifted number. The lines file must grow by exactly one. That last line must start with that number followed by "001", which shows the new document's lines are its own and are numbered from one, not appended after orphans. I guard the back() call with an emptiness check so that a broken run fails an expectation instead of crashing the test.

On the child side, the three scenarios reuse the crash sale's lines and tenders under modes 12, 15 and 14, with the payment count cleared for everything except orders. An order therefore writes three lines and two deposits, while adjustments and purchases write three lines with no payments. That adds up to more write points per document. I'll set floors on the crash-point counts of 12 for the order sweep and 8 for adjustments and purchases, so a sweep that suddenly sees far fewer writes fails loudly.

One thing still needs a look. The sweep's flag after the scenario name is passed as false for these three, unlike the opening amount's sweep, which passes true. I should confirm that flag means what I expect for documents that are not sales and are not counted in the day totals.